The break-even search gives misleading answers in three cases. When the balance becomes impossible to compute partway through a field's allowed range, it still says the balance stays negative throughout, as if the whole range had been checked. When the current inputs cannot be computed at all, it gives no clear reason. When the balance turns positive only within a window, it reports whichever edge of the window it reaches first, not the edge nearest the current value. Users need answers that are honest and nearest to their current value.

BreakEvenValue looks for the value of a field at which the balance changes sign. It explains the outcome in `why` when no such value exists. Its messages now cover "végig nemnegatív" and "végig negatív" across the allowed range. BalanceWith returns an optional, so some field values produce no balance. For example, a large Beruhazas overflows the figures, and raising Villanyar probably runs out of representable results before the top of the range. The search probably treats that stretch as if it had been checked. So it still claims "végig negatív" when part of the range was never computed. If the balance cannot be computed at the current inputs at all, the search has nothing to stand on, and it should say so plainly with "Az egyenleg a jelenlegi értékekkel nem számítható ki."

The second issue concerns a balance with two sign changes. Flat savings against maintenance that grows 20 % a year give a positive balance only for periods of about 10.56 to 19.94 years. With Elettartam at 16, the upper boundary is nearer, but a scan starting from the low end finds the lower one first and stops. I want to search on both sides of the current value and keep the nearer crossing. Simply reversing the scan direction would fail the same way for current values on the other side.

The tests should pin these cases down. The short_now inputs with Villanyar should return the "(ameddig kiszámítható)" message. An extreme Beruhazas, checked through Akoll, should return the uncomputable message. In the two-boundary case, the balance is negative at 10, the result is exactly 19,9377, and the balance is already negative at 19,9378. That shows the value is the last nonnegative point at the upper edge, not the lower one.